The phone page served to players can't play the called numbers aloud. Only the page, its script and its stylesheet are served. Phones should be able to fetch and play the same recorded voice clips for numbers 1 to 90 that the program itself uses. That way each number sounds on a phone just as the room hears it.

Right now the static table in PhoneServer::files() loads three things from resources: the page under the empty key, app.js and style.css. readHttp answers those with a Content-Security-Policy that has default-src 'none' and no media-src. So even if a clip were served, the page couldn't play it. The program already ships its own number clips as resources named NUMERO1.wav to NUMERO90.wav under :/clips. The simplest fix is to register those same resources in the table under a voce/ prefix with type audio/wav, looping n from 1 to 90 inclusive. Recording or bundling a second set would risk the phones sounding different from the room.

The CSP also needs media-src 'self' so audio elements may load same-origin clips. That header goes out with every served file, so the change applies to all of them. The load helper takes a resource path argument, which is probably a C string, so I'll pass the formatted path through qPrintable. The constructor's comment in the header should list the new keys. A test should request voce/NUMERO1.wav and voce/NUMERO90.wav and expect 200 with audio/wav and non-empty bytes, request NUMERO0 and NUMERO91 and expect them to be refused, and check that the header contains media-src 'self'.